The mesh-too-small test for split tiling checks more than the rule it is meant to guard. It also asserts that a mesh large enough for the parts of one size keeps them, and it places several mesh sizes right at limits that depend on how many NPs the 1 x 1 convolution after the pooling layer takes. Those details are expected to change, and then this test breaks for reasons unrelated to its purpose. It should pin only the fallback cut, the too-small error and the refusal rules.

The test MeshTooSmallForPartsOfOneSize maps three layers on meshes of chosen sizes. The gaps layer has windows of 2 every 4 columns and limits 3 x 3, so parts of one size take 135 NPs while the cut between windows takes 60. On 128 NPs it expects 60, on 59 it expects the "135 are needed but only 59 are available" error, and the strided and global-average layers are refused by their rules. Other entries go further. Gaps on 68 expecting 60 and gaps on 140 expecting 135 only work because the following 1 x 1 convolution takes 5 more NPs (60 plus 5 fits in 68, 135 plus 5 is exactly 140). Average on 131 repeats the average refusal at one more mesh size.

Those boundary entries tie the test to how NPs for the rest of the network are counted and to the claim that a mesh holding the parts of one size keeps them. Both are probably changing elsewhere, so I drop the 68 and 140 gaps cases rather than move their numbers to new limits, which would only couple the test to the new accounting. I drop average on 131 with them, since the 128 case already shows the refusal does not depend on the mesh. The strided cases on 128 and 144 stay, as they show the stride rule holds whatever the mesh.

The comments have to follow. The head comment loses the sentence saying a mesh that holds the parts of one size keeps them, and the gaps comment loses the note about the 5 extra NPs. What remains pinned is that 128 NPs give the 60-NP cut, that 59 give the exact error text naming 135, and that the two rules refuse independently of mesh size.